Building a sprite's textures creates one device texture for every frame up front, copying each frame's pixels to the device. Games hold many frames a run never shows, so this work is wasted. A frame's texture should be made only when that frame is first drawn.

Today BuildSpriteTextures frees the old textures and then calls TextureFromBitmap for every frame in sprite.frames, preloading each one if sprite.preload is set. SpriteFrameTexture and the font glyph path read sprite.textures directly, so they expect every slot to be filled already. To defer the work, I want a sentinel value distinct from -1 (I'll use -2) meaning "not yet made". BuildSpriteTextures and FreeSpriteTextures fill the slots with it. A new FrameTexture(sprite, frame) creates the texture on first request. It only does so when Device() is non-null; otherwise it leaves the sentinel so a later call tries again. It returns std::max(texture, -1), so callers never see -2. Out-of-range frames return -1.

SpriteFrameTexture, the font sprite glyph drawing and the tests must all go through FrameTexture instead of indexing textures. That means dropping const on those sprite pointers. Backgrounds keep building eagerly. Tests should pin down three things: no textures are live after adding a sprite, one appears once a frame is drawn, and wrapping still matches.